When Tarnwick is installed into a bin folder, it still looks for twConfig.txt in the program's own folder. That folder is usually not writable by the user. Settings should live in the user's configuration folder (~/.config/tarnwick or $XDG_CONFIG_HOME/tarnwick) when installed. Both the desktop program and the calculator need to find it there, and tests need to control that location.

The platform's Folders interface gives the application folder and the current folder, but no per-user configuration location. So the settings file is probably tied to the program folder. I am adding a pure virtual configurationFolder to Folders. It returns the folder without a trailing separator; the folder may not exist yet, and the result is empty when the system has none. SystemFolders implements it with QStandardPaths' AppConfigLocation in native separators. That only gives the tarnwick folder once nameApplication has run, so the call order at start-up needs a check. I am not building the path by hand from HOME, because Qt already applies the XDG rules.

Because the interface gains a pure virtual, every implementer must override it. That includes this test fake, which already serves clockText, appFolder and curFolder. I am giving it a configFolder field that defaults to "/home/user/.config/tarnwick", so tests can set it the same way they set the other folders. Tests should check that an installed layout reads and writes twConfig.txt in that folder, while a build-tree layout keeps using the program's own folder.